The preview basket isn't wired into the main window. Disc authoring from the Tools menu only checks whether a preview window exists, not whether the basket actually holds images. The basket should gate disc authoring by its real contents, so users get the "nothing to burn" message when it's empty.

Right now actMenuToolsMediaBurnExecute shows message 5039 only when FindToolWindow(ToolWindow::Preview) returns nothing. A preview window that exists but is empty slips through. The comment there describes the intended rule, but nothing asks the basket itself. Since MakeToolWindow now builds a real TPreview, I can ask it directly. I'll get it through PreviewBasket() and treat a missing basket and an empty one the same way: show the message and return early. Otherwise control falls through to where TMediaBurn is meant to be shown modally. Checking only that the window exists is the mistake I'm fixing, so IsEmpty() is the right test.

The same null-or-empty guard belongs in the other places that touch the basket. WMPreviewChanged should enable the burn action, and RemoveImageFromArchive should drop the path from the basket. Each needs the uPreview.h include. A test should confirm the message appears, and nothing else happens, both with no basket and with an empty basket.